The scope sample-rate menu item (menu 2, item 17) stays disabled at all times. Today the scope rate can only be set when a scope run starts. Users want to choose it ahead of time from the menu while in a scope mode, the same way the chart sample rate can be chosen from its own menu item. Each rate item should be enabled only in the recording modes where it applies.

At present the menu test holds that item 2/17 is never enabled, and the comment there says the scope sample rate is asked for when a scope run starts. I plan to give 217 a case in menuItemEnabled. That case returns true when nChan > 0 and RecordingMODE is 2 or 3. It mirrors 216, the chart rate, which is enabled for modes 1 and 3. I also plan to register a handler for 2/17 in hookViewWindows. The handler runs an IntervalDialog with "OSCILLOSCOPE" and copies SampleIntervalinSeconds into ScopeINTERVALinSECONDS and scopeinterval. That lets me reuse the existing interval dialog instead of writing a new scope-only path.

On the test side, 217 joins the viewsHooked set so the hooked-item check covers it. The enabling test should pin down a few things. With RecordingMODE 1, 217 stays disabled. After switching to mode 2 and calling refreshMenus, 217 becomes enabled and 216 becomes disabled. The test then restores mode 1 and refreshes again, so the later assertions still see the state they expect. Mode 3 enables both items, but this test does not cover that case. The comment needs rewording to say the scope rate is available only in the scope modes and the chart rate only outside scope mode.